Today an MSA sound file that has even one cell reaching past its picture is refused whole, with a BadCellRect error, so the slot never loads. Such files should load instead, with each bad cell cut to its picture and its visible pixels kept in place. The file should be named once on the debug trace.

Right now the loader reads every cell after loading the pictures and checks it with CellInsidePicture. That check wants width and height non-negative, srcX and srcY non-negative, and the rectangle inside the picture's width and height. If any cell fails, the loader frees the images and refuses the entry with BadCellRect. One sloppy cell costs the whole slot. The blitters still need a source rectangle inside the picture, so I'll cut each cell to the picture's bounds where it is read into the GraphicTable, and not reject the file. When the cut is on the left or top, the hot spot shifts by the same amount so the remaining pixels stay put on screen. A cell with nothing left, which covers a negative size or one wholly outside, becomes an empty cell at (0, 0). Cells of a picture that failed to load stay as they are.

BadCellRect leaves the enum, the header comment, and the hostile-file table. I still need to check that nothing else uses it, such as MsaErrorText. To keep the noise down, I'll count the clipped cells, remember the first, and write one trace line per file. The tests should pin down the clipped hot spot, size, and source for the right, bottom, left, top, all-sides, negative-width, and outside cases. They should also check that the load still succeeds and that the trace text is exact.